Recovering a folder that the scan finds reaches the killed passes' other folders through links, and that path is clumsy. It builds the set of held folders once to find those other folders, then builds it again from scratch with them added. The found-folder lookup spells out "tree or own files only" with awkward empty and one-element lists. There is also a counting wrapper that only takes the size of the pending-recovery list. I want one held set that grows as folders are locked, a plain way to state a found folder, and no redundant counting helper. Behaviour must stay the same.

Today `HeldFolders` takes two lists: trees, and folders whose own files only are held. `RecoverFoundFolder` puts the found folder into one of two local vectors and builds a `found` set from them. It asks `FoldersToRecover` for the folders beyond it. For each one it checks `found.Contains`, locks it if `locks.Covers` says no, and pushes it onto `trees`. At the end it builds a second `held` set from the enlarged vectors. `PendingInFoundFolder` expresses the same either/or choice with two ternaries that build empty or single-element vectors. `CountPendingRecoveries` is a one-line cast of `PendingRecoveries(...).size()`.

I plan to give `HeldFolders` a constructor from a single found folder plus the `ownFilesOnly` flag, and a way to add a tree to an existing set. Both found-folder functions then use the same one-folder constructor, and `RecoverFoundFolder` keeps a single set that it extends inside the loop. The trees-only constructor stays for `PendingRecoveries` and the other callers. I prefer this to keeping the two-list constructor and merely tidying the call sites. The two-list form is what forces the rebuild and the ternaries, and the only caller that passes own-files-only folders is the found-folder case.

The tricky part is the cache. `Contains` keeps answers in `m_answers`, so adding a tree must clear it. Otherwise a directory already answered "no" would stay "no" after a tree covering it joins. Beyond folders always join as trees, as they do now; the own-files set is only ever the found folder itself. The list from `FoldersToRecover` is computed once before the loop, so growing the set while iterating does not change what is visited. One difference is that `Contains` now also sees beyond folders added earlier in the loop. A later folder inside one of them is skipped instead of being checked against `locks.Covers` and added again. Any such folder is already covered by the earlier tree, so the outcome should be the same.

Removing `CountPendingRecoveries` means dropping its declaration from the header. The undo dialog will take the size of `PendingRecoveries` itself, and the killed-pass tests will compare `.size()` with `1u` or use `.empty()`. The link-reaching tests should pin down that a scan over a folder reached through a link still rolls back the killed pass, and that a run holding the other folder still refuses. A case where a beyond folder was tested by `Contains` before a covering tree was added would show that the cached answer is cleared.